Before a secure erase runs, nothing stops another program from mounting, partitioning or opening the target drive exclusively while the erase flow is working on it. We also cannot tell the user up front that the disk is already busy, for example because a file system on one of its partitions is mounted. On Linux, drive opens are always plain, and the kernel never refuses a plain open for those reasons. We want the erase flow to be able to hold the drive for itself and to fail clearly as "busy" when something else already holds it. Ordinary reads must keep working as they do today.

Today the Linux drive system's OpenDrive opens /dev/sdX with O_RDWR | O_NONBLOCK | O_CLOEXEC. If the open fails, it puts errno in opening.failure.osError. The existing comment says EBUSY tells us the disk is held exclusively by someone else. But a plain open is never refused for a mount, a device-mapper member or a RAID member. The only case where EBUSY comes back is an exclusive open. So the program has no way to claim the disk, and no way to detect that another program holds it.

The DriveSystem interface is getting a ClaimDrive that defaults to OpenDrive, so backends without a claim keep their current behaviour. I'll override it here. The Linux kernel already offers exactly these semantics: an exclusive open with O_EXCL on a block device fails with EBUSY while the disk is mounted or held, and it blocks those users while our descriptor lives. Plain opens, our own included, still succeed. That matches the interface comment, so I don't need anything like flock or a mount-table scan. I'll move the current body of OpenDrive into a private Open(number, extraFlags), and have OpenDrive pass 0 and ClaimDrive pass O_EXCL. The range check and the ENOENT for an out-of-range number stay shared, and so does how errno is reported. I'll rewrite the comment so that EBUSY is tied to exclusive opens only.

Putting Open in the private section means the public overrides VolumeNames, IsRemovableVolume, VolumeDiskNumber, SystemDiskNumbers and Connection have to move above the private: label. Their bodies stay the same.

Elsewhere, ForwardingDriveSystem has to forward ClaimDrive through WrapHandle. The simulator needs a claim that it releases when the handle is destroyed. The erase flow has to drop an old claim before taking a new one, because a second O_EXCL from the same process would be refused by the first. Tests should pin down that a claim fails busy while the drive is held, that plain opens still succeed during a claim, and that the claim is released when its handle goes away.